Loading a path record from a stream today ignores the stream's inflate budget when it computes the smoothed polyline. A small malformed record can demand far more memory than it occupies. That memory should count against the load's budget, and exceeding the budget should raise StreamError.

Right now LoadFromStream reads the points and calls Recompute. With smoothing, each segment can expand into up to 255 computed points at the clamped depth of 8. So a few bytes of record can turn into a large allocation, and the stream's budget never sees it. I want the limit enforced while points are produced, not checked afterwards, because the allocation is exactly what I am trying to prevent. The cap is remaining budget divided by sizeof(ComputedPoint), or SIZE_MAX when the stream has no budget. I pass it through a single Build into BuildStraight, BuildSmooth, Subdivide and Emit. Emit throws StreamError once computed.size() reaches the limit. Recompute keeps its unbounded behaviour by calling Build with SIZE_MAX.

After a successful build I subtract the bytes actually used from the remaining budget. One edge case: the closing point in BuildSmooth is pushed directly today, so it must go through Emit too, or it escapes the limit. The header comment should note the new StreamError. The test should cover a closed, fully subdivided path of 4·255+1 points. It should load with a budget of exactly that size and leave zero remaining, and it should throw when given one byte less.